Pausing in game (Enter or the menu item) is supposed to show a frozen picture. Right now, sprites that blink, like a hero who was just hit, keep flickering or vanish behind the pause. The frame redrawn during pause should stay exactly as it was when the game paused.

Sprite::Dessiner handles blinking inside the draw call. It reads phaseClignotement's elapsed time, draws the sprite only when the phase is past 0.075 s, and restarts the clock past 0.15 s. AfficherFige keeps calling Dessiner every frame during pause, and the clock keeps running. So the frozen image alternates between showing and hiding the sprite, and a pixel comparison of two paused frames would differ. I want Dessiner to keep the visibility it last decided. I'll add a montreClignotement member, true by default, and update it only when MoteurGraphique::Instance()->Fige() is false. After that, draw the sprite if it is set.

Pausing the clock itself would be another option, but Horloge may not support that, and the visibility at the moment of pause is all I need. GameInfos has the same flaw with its alert blinking, so that logic moves from Dessiner into Animer. MoteurGraphique needs the fige flag set during AfficherFige. A test should pause in game, capture two images about 1.4 seconds apart, and check that they match byte for byte.